The test fake for selection windows can't simulate a window whose underlying library fails. That leaves untested how the main window copes when a command it sends to a selection window raises. We need the fake to be able to fail, so those error paths get covered.

FakeSelectionWindow appends every call the main window makes to a log the test owns, prefixed with its key. It already has a couple of behaviour knobs, measureUnit and refusesUnitSwitch, but every command succeeds. A real window backed by a library that breaks would throw out of its commands, and nothing in the tests exercises how the main window handles that. I'll add a public boolean on the fake. When it is set, record throws a std::runtime_error, which means including <stdexcept>.

The throw comes after the log entry is appended, not before. That way a test can still see which command was attempted when it failed, and the log lives outside the window, so it survives if the window is torn down. Putting it in record, rather than in each override, makes every command fail the same way. I still need to check whether record is also reached from closeEvent, because throwing out of a Qt event handler would be bad. The tests should then assert that the main window catches the failure and stays usable, and that the failed call appears in the log.